The per-frame byte and packet counters are signed ints that the scan swaps back to zero, and every frame pays for an atomic read-modify-write. A busy link can overflow the byte count between scans. I want cheap counters that wrap cleanly, and the decode tests must still check the packet count.

Today `decodeFrame` does `fetch_add` on `std::atomic<int>` byte and pkt, casting `h->len` to int. `runScan` takes the totals with `exchange(0)`. More than about 2^31 wire bytes between two scans overflows a signed int. The atomic add on every frame is also avoidable, because only the processing thread adds to these fields.

I am making them `std::atomic<u32>` and letting them run on without a reset. The single writer uses a relaxed load followed by a plain store. `runScan` keeps its own last-seen values and takes the unsigned difference, which stays correct across a wrap modulo 2^32. Keeping `exchange` would still need a read-modify-write, so I drop it.

Because pkt now loads as u32, the decode tests have to compare against unsigned values. That means `1u`/`0u` in the expected tuple and pair, so the types match and there is no sign-compare mismatch. The tests should still pin exactly one count per counted frame and zero for frames that are not analysed. The scan no longer resets these counters, so I need to check that the test fixture zeroes them between cases.